With several library windows open in the main frame, there is no single undo history that follows whichever library is active. Ctrl+Z and related undo actions should always act on the active library's history, and should act on nothing when no library is active.

Each library window already has its own undo history, reachable through Document().History(). The main frame tracks the active library in active_, but it has nothing that picks one of those stacks for the frame-level undo. I plan to give TMainForm a QUndoGroup member that holds every open library's stack. I make it a plain value member rather than a pointer, and expose it through a const accessor, UndoGroup(), so tests can check its state. Using a QUndoGroup is better than switching undo actions by hand, because the group already tracks which stack is active for its actions.

Three places need updating. OpenSelected adds the new form's stack to the group. LibraryWindowClosed removes the stack before the window goes away. RebuildMenuBar, which runs whenever the active library changes, sets the group's active stack to active_'s history, or to null when nothing is active. A test should open two libraries and check that the group has exactly two stacks and that its active stack is the active library window's history.